When someone unzips the release package and runs the program, the plug-ins that ship in the "plugins" folder next to the executable are not used. They stay unused until the user points the plug-in folder setting at that folder by hand. An unpacked package should find its own plug-ins with no set-up. An empty setting should also not be turned into a fixed path in the ini file just because it was defaulted.

Today the "SPI" key under the path section is an ordinary Text row. loadSettingsFrom reads whatever string is there, and an empty value leaves pluginFolder empty. saveSettingsTo writes pluginFolder back verbatim. The ViewerPath kind already fills a default from programFolder, so I am adding a matching PluginFolder kind. On load it reads the string, and if the string is empty, programFolder is set, joinText builds "plugins" under it and isDirectory confirms the folder exists, it copies that path into pluginFolder. It also records the path in a new derived field, pluginFolderBeside. The header and the row table need the new enum value and the field, and the row for "SPI" has to switch to the new kind.

The save side matters. If I wrote the defaulted path out, the ini would pin an absolute location, and moving the unpacked folder would then break plug-in discovery. So on save I compare pluginFolder with pluginFolderBeside using lstrcmpiW, which ignores case because Windows paths do, and write an empty value while they match. Once the user names a different folder, that folder is written. A test should cover these cases: an empty key with a plugins directory present, an empty key without the directory, an explicit key that must win, and a save round trip that keeps "SPI" empty while the defaulted path is unchanged.